The test-support ZIP builder can only produce small, classic ZIP archives, held entirely in memory. With it, nobody can test how the new zip reader handles ZIP64 archives, or entries whose sizes and offsets pass the 32-bit limits. Tests need to build such archives, including ones many GiB long, quickly and without using real disk space or memory in proportion to their size.

The builder now keeps a list of entries, an optional prefix and a comment. Build returns the whole archive as a string and records the layout so tests can patch fields. That covers classic archives, but the new reader has a ZIP64 path: its directory search stops at a ZIP64 end record, and it handles 64-bit sizes. To reach that path honestly, an entry has to be larger than 4 GiB. Holding that in a string is out of the question. So I'll let an entry carry a count of trailing zero bytes that is included in its compressed size but never materialised.

The archive is assembled without those bytes, and the builder notes where each hole starts and how long it is. A new write method then seeks past each hole, so the file ends up sparse. Build keeps returning a string and probably fills the holes with zeros, which is fine for small ones. A separate switch makes the builder write ZIP64 records: markers in the headers, extra fields, and the ZIP64 end record with the count and the directory offset. Tests should check that offsets after a hole are right, and that the reader finds entries past 4 GiB.